The MQTT publisher works out alert, channel and zone states by reading the main window's label texts. Because of that, its topics can fall out of step with the activity log. A subscriber may receive an "Alert #n activated" or zone record while the matching state topic still shows the old value. A channel's first reading after start is not published if the value label already shows that number. A zone the design label shows at start is never reported. The published states should come from the program's own alert, channel and zone state, and each should be current before the record that reports it goes out.

Right now `follow` ties every state to a widget. The alert state is on when the `enable` label reads `circuit::kEnabled` and the `trigger` label is not "1". Availability checks the same `enable` text. The channel reading needs `channel.disable` to be enabled, the `value` label to be numeric text and the joystick to have no fault, and the payload is the label text trimmed. The zone state comes from `zone::event` applied to the `flabel` text and the channel name. All of these refresh only when a control's or the window's `changed` signal fires, and record publishing in `record` is separate from them.

That is where the mismatch comes from. The log records are written by `AlertState::handle` and `Zones::logZoneLabel`, so nothing orders them against the label changes the publisher listens to. A record can go out before its state. A timer tick whose value equals what the label already shows changes no control, so the channel topic never learns of its first reading. A zone label that already shows a state from the design raises no change, so it is never reported either. Parsing display text to recover the state is also fragile.

I will read state from its owners. `AlertState` will keep an `active_` array that `handle` sets even when the circuit is off, so switching the circuit on shows the contact at once; before the handler first runs it is inactive. `Zones` will keep `states_`. These are seeded in the constructor from the label, and `logZoneLabel` updates them before it appends the record. The channel reading comes from `Channel`'s `channelSwitch` and `acquisition.reading()`, formatted with `kit::numberText`. The channel topics also listen to `Timer1`, which means `addState` needs a branch for `kit::Timer::ticked`.

For ordering, log appends will carry facts (kind and subject). Each state gets an optional predicate that says which records concern it. In `record`, I first refresh every state whose predicate matches the record's facts, then build the payload. A small `recordsOf(zone, n)` helper builds these predicates. I could have kept the label connections and only reordered signals, but the log and the labels are driven from different places, and the owner's state is what the record describes, so matching on facts is more direct. The zone state now has no control sources at all: only its records refresh it.

A few other things follow from this. The history database gains a `kind` column, and older rows are filled from their words. The circuit and zone text includes drop out of this file. The hand-built payload keeps message, time, date order, and I will note why so nobody "simplifies" it into a sorted QJsonObject. Refresh on every timer tick is probably cheap only if `refresh` skips unchanged payloads, so I need to confirm that.

Tests should pin down the following. The alert state topic reads on before the "Alert #n activated" record arrives, and reads off before the deactivated one. A zone state is published before its zone record, and a state the design label shows at start is published. A channel topic is published on its first tick even when the label text is unchanged, in `numberText` form. An alert whose contact went active while its circuit was off shows on as soon as the circuit is enabled.